When the wipe history in the program folder is a link into a folder where anyone may add files (sticky, like /tmp), another user can put a lock file of their own beside the file the link leads to. Today that costs the history: it is refused and wipes go unrecorded. Instead, the link should be kept aside and the history should go on in the program folder, under the lock held there. Nothing of that user's should be read or changed. A lock of another user beside the link in the program folder itself should still refuse the history. In both cases the reason should name the lock and the owner's user ID.

As things stand, probably when ProgramLocks meets a history lock that belongs to another user, it refuses the history and the start goes on without one. The start-up test that goes with it says as much: the history is refused, with a box naming the lock and whose it is. That made sense while any foreign lock meant "not ours", but in a sticky shared folder any user may create that name before we start. So one user can keep every wipe from being recorded just by dropping a file. The folder the link leads into is not under our control, but the program folder is. So the sensible answer is to keep the administrator's link aside and continue the history in the program folder, where the lock we hold already applies. Beside the link, in the program folder, there is no such fallback, so refusal stays right there.

The reason text should name the actual thing that blocks us: "the lock <path> belongs to another user (user ID 65534)". It should not use the looser "another user may change the folder" wording, which probably needs the same owner-first check for linked settings as well. HistoryFile needs a way to tell "set aside, and why" apart from "refused, and why". The test reads these as set_aside_for(), refused() and file().reason().

The test must run as root, since only root can chown a file to another user, and it should skip otherwise. It loops over both places for the lock: beside the link target in a 01777 folder, and beside the link in the program folder. In each case ProgramLocks must still be held. refused() must be true only in the second case, and the exact reason string must show up in the matching place. The lock must keep its text "theirs" and its owner 65534, and WipeLog.cfg in the program folder must still be a symlink afterwards.